The level-testing tool replays each cave's stored solution only headless. It reports won or failed, and it can print the cave as text at a given tick or after every tick. A level author cannot watch that solution play out in the real game, with the game's own rendering and input. Authors want to turn one cave's solution into commands for the game's existing headless script driver, so the real game plays the cave and takes screenshots along the way. This needs a user-facing option, --script FILE, used together with --row.

Today the tool parses --levels, --row, --seed, --show and --trace and loads the caves. Without --row it plays every cave: the solution and the all-diamonds solution, under five seeds when the cave is random. It prints a cave at a chosen tick, or where it failed. All of that goes to stdout as text. The tool never produces anything the game itself can consume. The game already has a headless --script driver, so the missing piece is a translation from a stored solution into that driver's commands. It belongs in this tool because this tool already knows how to walk a solution step by step through ReplaySolution.

I want the real replay to drive the translation rather than parsing the solution string again myself. ReplaySolution takes the cave index, the solution, a seed, an optional pointer (I pass nullptr) and a callback. The callback gives me each SolutionStep, the frames it took and the presses before it. Reusing that keeps the timing identical to what the tool already checks, so a script can't drift from the verified play. In the callback each press becomes "press select". A Walk step becomes a press of its direction key. An Act step holds the action key down around the direction press. Then "frames N" advances time. A small KeyName helper maps direction values 1, 2 and 3 to left, right and up, and anything else to down. I still need to confirm that this matches the encoding in the replay header.

The file opens with "frame 200", so one game frame equals one tick. I take a screenshot whenever the running tick count crosses a multiple of 25. Comparing before/25 with tick/25 catches the crossing even when a single step spans many frames. At the end I add two more frames and a final "won" shot. The seed is fixed at 1. That is probably fine, since the script is meant for one concrete run, but it is worth a look for random caves: the game's own randomness may not line up with seed 1.

The script assumes the cave is already open. The header comment therefore says to append it to commands that open the cave, and that its first line must run on the cave screen's first frame. That ordering belongs to the user, not the tool.

Edge cases come next. --script is honoured only when --row names an existing cave. Otherwise the tool prints an error and exits with 2, matching the unknown-option exit code. If the file can't be opened it returns 1. The exit status is 0 only when the replay won. Even then the script is still written, and the message says "NOT won", which helps with debugging. The script branch runs after the caves load and RestoreFirstMapLineEnds, and before the normal loop, so the usual checking is skipped in this mode. Passing --script as the last argument gives an empty path, which makes fopen fail and return 1.

A test should pin down a few things. For a known cave, the commands should appear in order: the frame header, select presses, directional presses, the action key wrapped around Act steps, and frame counts that sum to the reported ticks. Shots should fall at each crossing of a 25-tick boundary. The error path without --row should also be covered.